A set of the clock object with an 11-octet DateAndTime carries a UTC offset, and that offset becomes the agent's Time Zone. Today the set goes through even when the offset is not a value the Time Zone object permits. The whole set should instead fail with wrongValue, so the store never holds an invalid time zone.

AgentRules::After runs through the varbinds of a set PDU and does cross-object checks. Today it covers the STP group timers and the BOOTP server state column, but it does nothing special for the clock object. An 11-octet DateAndTime's direction and offset end up as the Time Zone value. Because that value is never checked against the Time Zone object's own constraints, a set can put in a zone that a direct set of Time Zone would refuse.

I'll add a case for when the varbind OID equals oidOf(AgentOids::Clock). It decodes the bytes with AgentDateTime::Decode, looks up the TimeZone object in store.schema(), and if the decoded zoneMinutes is outside what that object allows, it returns WrongValue at the index of that varbind. Two cases pass through unchanged: an 8-octet clock value with no zone, and a value that does not decode. The decode failure is probably rejected somewhere else. Reusing the schema's allows() keeps a single source of truth rather than copying the range here. Tests should cover three things: an 11-octet clock with an allowed offset is accepted, an offset outside the permitted values is rejected with the right error index, and an 8-octet clock is unaffected.